The program's own texts are Russian, but the standard Qt pieces it uses, such as the buttons and column headers of the open and save file dialogs, always appear in English. On a Russian system a user sees "Open", "Save", "Cancel" and "Name" next to Russian labels, which looks unfinished. Qt's built-in texts should follow the system locale, so a Russian user gets Russian dialog buttons and headers. The program's own texts, including the file dialogs' name filters, should stay exactly as they are in every language. Where no Qt translation exists for the locale, Qt's English texts should remain.

At startup, main creates the QApplication, calls prepareApplication for fonts and icons, and then builds TForm1. Nothing ever loads Qt's own translation catalogue. So every string that comes from qtbase stays in English no matter what the system locale is. That covers the QFileDialog buttons on form_->OPD and form_->SD, and the QFileSystemModel "Name" header. The program's own texts are hard-coded in Russian, so they are not affected.

The fix is to load the qtbase catalogue for the chosen locale from QLibraryInfo's TranslationsPath and install it before the form is built. I'll put this in a function next to prepareApplication that takes a QLocale. Taking a locale, rather than reading QLocale::system() inside, lets a test drive it directly. main then passes QLocale::system(). The function returns the installed translator, or nullptr when loading fails, for example with QLocale::c() or a locale with no catalogue. That lets a caller remove and delete it afterwards. I parent the translator to qApp so the one main installs needs no cleanup. I am not touching the program's texts. They are meant to be Russian for every locale, and mixing in Qt's language would be wrong for them.

The test should be data-driven over two locales. Russian must yield a translator, and the dialogs must read "&Открыть", "&Сохранить", "Отмена" and "Имя". QLocale::c() must yield no translator and the English originals. Both rows must also check that the selected name filters stay "All Graphics (*.bmp;*.jpg;*.gif;*.ico)" and "Internet Files (*.html)". The form has to be built after installing the translator. All texts should be read before the translator is removed, so it does not leak into later tests. The Russian row depends on the Qt installation shipping qtbase_ru, which is probably the case on the test machines.